Running SQL from the query screen reports failures poorly. When a single command fails, its error appears in the message window beside the statement, and then the same failure is thrown again as an exception box, so the user sees it twice. When a block of lines fails, the message names only the failing line, not which earlier lines were already stored or that the rest never ran. The user needs one clear report of what the database now holds, and callers need to know whether the single command ran, without an exception to catch.

ExecutaComando returns nothing. After an empty text it shows "texto de comando vazio" and returns; after a "no" at the confirmation it simply returns. When the statement throws, it builds a message, shows it through MostraErroMontaSql next to the statement's lines, and then throws fb::Error with that same text. So the failure is reported in the message window and then again by whatever catches the exception. ExecutaBloco loops over the lines, skips blank ones, sends each through EnviaComandoDb and counts them. On the first failure it reports "linha N" with the error and returns -1. Since EnviaComandoDb probably stores each line as it goes, the earlier lines already stand, but the message does not say so, and it does not say that the later lines were skipped.

For ExecutaComando I want the message window to be the only report. I will turn it into a bool: false for empty text, a declined confirmation or a failure, and true after the success message. I am not rethrowing, because the caller would only show the error a second time. Its callers need a look, since they may rely on the throw or can now use the result instead.

For ExecutaBloco I do not want to keep a second hand-written loop. The batch routine beside it, ExecutaComandoEmLote, now walks lines with the same rules: skip blanks, number lines from 1 counting blanks so the numbers match the editor, and stop at the first failure. So ExecutaBloco should run through the shared ExecutaLinhasLote, passing EnviaComandoDb as the action, and put SituacaoLote's wording first in its message. Keeping "linha %1: " plus the error after it keeps the failing line and its cause. Success still returns the number of lines that ran, now the size of the executed list, and failure still returns -1.

Tests should check the situation text: no line stored, a single line, two lines joined with "e", runs of three or more written as ranges, and the singular versus plural wording for lines that did not run. A batch test should cover a blank line and a failing line in the middle, then confirm the stored rows survive a later rollback and that the message ends with the expected situation. For ExecutaComando, a failure should return false without throwing.